The image properties report the colour depth Qt decodes into rather than the depth stored in the file. Palette GIFs, 4-bit PNGs and BMPs, and greyscale PNGs therefore probably show the wrong bits and colour counts. A GIF whose logical screen is very large fails to open at all, because the decode exceeds Qt's default allocation limit. The media Open dialog opens too narrow to show its file-list columns beside the preview. After a damaged image is browsed, the busy pointer may stay on. Each of these should behave correctly, and tests should hold them in place.

The image-info test already checks PNG and BMP files made by saving a QImage. Those files happen to use depths that match what Qt decodes into, so they cannot catch the real fault: the reported depth follows the decoded QImage, not the file. Qt decodes a 2-colour GIF, a 16-colour PNG and a 4-bit BMP into wider pixel formats. Any depth taken from the decoded image is therefore wrong for exactly the files whose depth a user cares about. The depth and colour count have to come from the file's own header, and the test has to supply files that QImage::save would never write.

So I build the files byte by byte. The GIF builder writes a one-pixel image whose colour table has 2^bits entries, either global or local. It also puts a comment extension before the image descriptor, so a parser that assumes the descriptor comes straight after the header is caught. The LZW stream is just clear, one index and end, at a minimum code size of at least 2, because GIF does not allow less even for a 1-bit table. For PNG I write IHDR with colour type 3 and bit depth 4, a 16-entry PLTE, and an IDAT from qCompress with its four-byte length prefix stripped. I compute the CRCs myself so that Qt accepts the file. The BMP is a 40-byte-header, 4-bit file with 16 palette entries. Greyscale PNG comes from QImage directly, expecting 8 bits and 256 colours. The local-table GIF checks that the depth is read from the image descriptor when there is no global table.

For the large GIF I reuse the 1-bit builder and only patch the logical screen to 7000 by 6000. Qt decodes the whole screen, which goes past its default allocation limit, so a whole-image decode fails even though the file is valid. The expected row still reports 7000 6000 with 1 bit and 2 colours. The width and height should come from the header rather than from a successful decode, and any preview must be made without tripping the limit. I expect the reading code to need a change, probably raising or bypassing the limit only for the scaled read, and that still needs a look.

The Open dialog currently relies on QFileDialog's own size once the preview column is added to its grid. The fix sizes it in detail view from the treeView header: a name column wide enough for a reasonable file name, plus the other visible sections, plus the preview box. The test opens a MediaOpenDialog on the work directory, finds the QTreeView named "treeView", and asserts that every visible section ends within the viewport width. It names the failing column in the message. Finding the view by object name depends on Qt's non-native dialog, so the dialog must be non-native for this to work.

The browse test already feeds a damaged picture and checks the error message and the unchanged size. The busy pointer is set while the picture loads, and an early return on error probably skips restoring it. I add a check that QGuiApplication::overrideCursor() is null after that failure. The likely fix is a scoped guard around the override so that every exit path clears it.

The new includes follow from this work: QTreeView and QHeaderView for the dialog check, and the MediaOpenDialog header. The existing truncated-PNG row stays as it is, so the failure path keeps its coverage.